The test helper and several sources do not match the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned, and short functions or switch cases are packed onto one line. Reformat them so the code is consistent and automated format checks pass, with no change in behaviour.

In this test helper two things drift from the formatting the rest of the project is moving to. The continuation of the file list in the copy loop is indented further than the opening brace it belongs to. The `zweiSpieler` constant also sits on one line that probably exceeds the column limit. I fix the loop by aligning the continuation under the first element. I fix `zweiSpieler` by breaking after the `=` and indenting the `QStringLiteral` on the next line. The string content itself does not change, so every test that uses it keeps seeing the same command line.

The same style pass touches other files. Long `QTest::newRow` chains get rewrapped. Message lists get broken after the `=`. One-line functions and `case` bodies get expanded. `loadOmnorIni`'s parameters get rewrapped. All of it is whitespace only, so no new test is needed. The existing tests should pass unchanged, and a format check should come back clean.